The sound module is loaded only if its file hashes to the digest the build recorded. But the whole file is still read and hashed whatever its length, so a huge or wrong-sized file costs a full read before it is refused. Worse, the loader maps the file on disk itself, so a rewrite of that file after the check, before or after loading, can still change what runs. The program should load a module only when it is byte for byte the one the build made. Nothing that happens to the file afterwards should affect the loaded library.

Today `LibraryFile` takes only a path. It refuses anything that is not a regular file and checks for an ELF header of this machine's kind, every segment the program headers name and the section header table. It then keeps the descriptor open. `sha256()` hashes the whole open file on demand, and `loaderPath()` gives the loader a name for that same open file. The caller in the module loader compares the hash with the recorded digest. That pins the identity of the file but not its contents. The loader maps the file's pages, so a later rewrite of those bytes reaches the running library, and a truncation can still kill the program when a page is touched. Also, the length is never checked before the hash, so a file of any size is read in full.

I am replacing the path-only constructor with one that takes a `LibraryFingerprint`, holding the recorded size and the lower-case hex SHA-256. With the size known, a file of any other length is refused before a byte is read. The header walk then becomes redundant: if the bytes match the digest, they are the build's own library. So empty, text and cut-short files now all report "not the sound module of this build" instead of the old structural messages. When the bytes match, I copy them once into memory sealed against change and hand the loader that copy. `m_fd` becomes `m_copy`, and `isTheOneBuilt()` replaces `sha256()`. A default fingerprint (size -1) and an empty digest must match no file.

`setSoundModule`, `ModuleState` and the test helpers switch from a digest to a fingerprint. Tests should pin down three things. First, a file one byte longer and one byte shorter are both refused with the "not of this build" line. Second, the right size with a wrong, empty or absent digest is refused. Third, a pipe or folder is still reported as not a regular file.